The benchmark programs each carry their own copy of the same small helpers. There is a function that measures seconds since a start time, a routine that prints one table cell of twelve characters (a dash when a size has no figure), and the loop that picks which document sizes to run, which is only the first size in smoke mode. Every copy is a little different in form, so a fix in one can miss the others. The update-all benchmark should use shared versions of these. Its timings, printed table and smoke behaviour should stay exactly as they are now.

In this benchmark, the update-all command, a file-local seconds_since takes a Clock::time_point and returns the elapsed time as a double. A lambda named cell inside print_table looks up a size in a std::map<int, double> and prints either the figure in a given format or "-" padded to twelve. In main, a loop builds the vector of sizes, keeping every entry of kSizes unless kxbench::smoke() is true, in which case it keeps only kSizes[0]. The multi-create benchmark has the same pieces, and so does at least one more benchmark. The shared bench_util header now offers kxbench::seconds_since on std::chrono::steady_clock and kxbench::print_cell with the same dash-or-format behaviour. So the plan is to delete the local copies here and call into the kxbench namespace.

One thing to check is that Clock in this file is std::chrono::steady_clock. If it is a different clock, passing Clock::now() to the shared helper will not compile, and that would show up at once. The timed sections should stay the same: the merge in session, and the offered, selected and pressed timings in BM_UpdateAll. Only the name of the call changes.

The table keeps its formats. That is "%12.4f" for the seconds rows and "%12.0f" for the rows-offered and CATIA-calls rows, and the missing-figure case still prints a padded dash. g_per_k[row] still default-inserts an empty map for a row that has no figures, which is harmless because print_cell takes a const reference and prints "-". For the sizes I rely on kxbench::sizes_to_run(kSizes). It lives in another shared header, probably sizes_apart.h or bench_util.h, and I still need to confirm it keeps only the first size under smoke and all sizes otherwise, in order. Making sizes const is fine because it is only passed to run_sizes_apart. After this, the file may no longer need its <chrono> or <map> includes directly, but the Clock alias and g_per_k still use them, so I leave the includes alone.

Nothing here changes behaviour, so the test is to compare output. A smoke run and a full run should print the same table layout as before, with dashes where sizes were skipped, and smoke mode should still run just the first size.